In cloud mode, the viewer link is broken when the presenter types the server as a link. For example, "https://host:8089/" becomes "http://https://host:8089/?room=R". The link should use only the host and port, with a single "http://" and no slash before "?room=".

Today viewerUrl in cloud mode glues "http://" + server + "?room=" + roomId. The server text is used exactly as the presenter typed it. The header comment says the same. A value like "https://relay:8089/" therefore gets a second scheme and a stray slash. Surrounding spaces also end up inside the link. Local mode builds from ip and port, so it is unaffected.

I'd rather normalise in one small helper than patch the concatenation. The helper trims whitespace and drops a leading "http://" or "https://", matched case-insensitively and only once. It then chops every trailing '/'. Other places that use the cloud server may want the same reduced form, so I'll expose it in the header with a comment. Those callers still need a look. The viewerUrl test should take the server as a column. It should pin the plain case, "https://…/", uppercase "HTTP://", a host without a port, and spaces with multiple slashes. The local row must stay unchanged.